The movie player's time bar does not respond to a click the way people expect. Clicking somewhere along the bar should jump the movie to that point, as in any media player, and a press that lands there should carry on as a drag. Today a click does not move playback to that point, so the only way to seek is to grab the handle and drag it. Pressing Esc should also close the player window, as it does for other windows that only show something. Clicking forwards and backwards on the bar should both work.

Right now the time bar is a plain QSlider whose range is the movie length in milliseconds. The only thing that seeks is the sliderMoved connection, and that signal fires while the handle is being dragged. A click on the groove falls through to QSlider's default behaviour, which steps one page towards the pointer. Over a range tens of thousands of milliseconds wide, that step barely moves the handle. Nothing connected to that step tells the player to seek, so from the user's side a click does nothing.

I want a small QSlider subclass that overrides mousePressEvent. On a left-button press outside the handle, it asks the style for the groove and handle rectangles and works out the value under the pointer with QStyle::sliderValueFromPosition. The span is the groove width minus the handle width, and the offset is shifted by half a handle so the handle's centre lands under the pointer. It honours option.upsideDown, sets the slider position there, and then hands the event on to QSlider. Because the handle is now under the pointer, the base press grabs it and a continued drag just works. I could have made left clicks jump through a style hint instead. But that depends on which style is active, and the subclass keeps the behaviour in the widget. The layout maths assumes a horizontal bar, which is the only orientation this bar uses.

Edge cases: before the duration is known the range is 0 to 0. I guard on maximum() > minimum() so a click then does nothing special. A press on the handle itself is left alone so ordinary dragging is unchanged.

To make the jump seek, I connect actionTriggered rather than valueChanged. The bar is also set from the player's reported position, probably in showPosition, and reacting to valueChanged would feed that back as a seek on every tick. actionTriggered only fires for actions the slider takes itself, so I seek to sliderPosition() whenever the action is not SliderNoAction. My press triggers SliderMove, so the click goes through this path. While dragging, both this and sliderMoved may ask for the same position, which does no harm.

Esc goes into keyPressEvent beside the Space handling: with no modifiers it calls close() and returns. The shared window-behaviour test probably has a per-window flag for closing on Esc, and the player's entry should now say it does. The player test should click the bar at three quarters and then at one quarter, so both forwards and backwards are covered. It should wait for the player's position to come within a few seconds of the expected point, and check that the bar's value followed too.